When a large entry is unzipped to memory, its whole content is copied once more after inflating, from a scratch chunk into the buffer already sized for the entry. For big entries that extra copy is wasted work. The content should be inflated directly where it ends up. An entry whose recorded size is too small or too large must still be refused with the CRC failure message, and nothing may be written past the buffer.

Today `UnzipFilesToData` allocates `content` at `entry.size` for large entries. Then `readCurrent` inflates each piece into its own `out` chunk, and the callback memcpy's as much as fits into `content`. Every byte is written twice. I want `readCurrent` to take an optional target buffer and point zlib's `next_out` straight into it at offset `made`, capped at `ChunkSize` or the room left. Once the buffer is full, it falls back to `out`. The callback then sees data that already lies at `content.constData() + filled` and skips the memcpy. It still advances `filled` and calls `written`. I keep the pointer check rather than assuming in-place delivery, because the stored (method 0) path and the overflow path still deliver from elsewhere. I make `into` a defaulted trailing parameter so the other callers stay untouched.

The size claim is the edge case. If the stated size is smaller than the real data, inflate must never get more room than `into->size() - made`. The surplus then goes to `out`, the callback's `room` clamps to zero, and the size and CRC checks refuse the entry. If the stated size is larger, part of the buffer stays unfilled and the entry is refused too. The test patches the size field in both the local and central headers, by 1000 in each direction. It expects `CrcFailedMessage` alone, a false return and an empty map.